ModBus detection is fooled by a line that echoes what we send. On a LIN-style line, every probe comes straight back. When that line carries a TBus sensor, the sensor's identifier byte arrives inside the echoed frame. Today that echo or stray byte can count as a ModBus reply, so detection reports sensors that are not there. Detection should count only genuine replies. It should find nothing on a TBus line and still find a real ModBus sensor on a line that echoes.

A ModBus detection sweep sends a probe to each candidate address and treats incoming bytes as that address's answer. On a line that hands every probe back, the first bytes to arrive are our own request. A TBus sensor on such a line, a ZT-31 at address 10, also drops its identifier byte into the middle of that echo. The engine probably accepts whatever framing it can find, so the echo plus the stray byte passes as a reply. That is how phantom sensors appear. The fix belongs in the engine's receive path. I want it to recognise the exact bytes it just wrote as an echo and drop them. It should then judge only what follows as the reply. It should not ignore every frame that merely looks like a request, because a real echoing ModBus line must keep working.

The test case needs two rows, both setting the simulator's new echo option. The first is a ZT-31 line with a TBus sensor at 10. Echo stays off there because the LIN model already echoes, and that row must find no addresses. The second is a ZT-32 line with echo turned on and a ModBus sensor at 5, which must still be found at 5. Each row waits for detectionSweepFinished and then compares SimulatedLine::addressesOf against the expected list. The simulator also has to grow the echo option, and its command-line parsing needs the matching flag.